Pasting after the search window's Copy found its selection gone fails with a file-not-found error, because that copy carries names but no source folder. Such a paste should copy nothing and raise no error, as there is nothing to copy from.

In panePaste, the names come from m_batch.list1() and the source from m_batch.sourceFolder(), both read once up front. Inside the copy loop, an empty source is turned into FileErrors::FileNotFound for the first name, and the loop breaks. So a batch whose names have no folder, such as the one the search window makes when its selection has vanished, ends as a failed paste. It should be an empty one, since those names were never meant to be copied.

I plan to read the source first and take the names only when it is non-empty, using an empty list otherwise. The loop then has nothing to do, and no longer needs its special case for an empty source. Making the check once at the top, rather than once per name, matches the existing rule that names, source and destination are fixed before any waits. Whatever follows the loop (reporting, refresh) probably treats zero names as a no-op, but I still need to check that. A test should paste a batch that has names and an empty source folder. It should check that copyFile is never called and that no error is reported. It should also check that a batch with a real folder still copies every name.